The error window tests are split into two scenarios that each build their own state. The second one needs extra setup, a refused second video stream over the Add Stream dialog, just to get an error on screen before it clicks Termina. Several checks also repeat what other tests already cover. I want one scenario that follows the error window through its whole life. It should show that an error is reported, that Annulla does nothing, that Riprendi hides the window, that the next error reuses the same window with its own message, and that Termina ends Norv even with the modal Add Stream dialog open.

Right now there are two tests. The first edits xdivisible to "16px", checks the Type mismatch message and that diskspace keeps "5000", and checks that Annulla is disabled and the window stays visible. It clicks Riprendi and checks the window hides but keeps its caption. It then provokes Division by zero through ydivisible, checks the same Norv_error instance comes back, and finishes with a valid "16" edit and fwidths max of 125. The second test adds a video row, opens AddStream, picks "Video" and clicks Add to get a refusal, then clicks Termina and expects no windows left. That refusal route exists only to have an error showing while the dialog is open, which is why the file includes the add_stream header.

The first test already ends with an error on screen. So I can carry straight on from there. I click AddStreamButton so the modal dialog is open, then click Termina on the same error object and expect norv.app.windows() to be empty. This covers "Termina ends the program over a modal dialog" without the refused-stream setup. I no longer need to look up AddStream, so the include goes. The other geometry and main-window suites are being folded into fuller scenarios the same way, and this keeps the error tests in line with them.

I'll trim checks that don't belong to the error window. The xdivisible text echo, the caption kept after hiding, and the closing valid edit with the fwidths maximum are slider and parsing behaviour that other tests cover. For Annulla I'll check what the user sees: after clicking it, the window is still visible. Riprendi then hides it. The "writes made before the error stay" point is still pinned by diskspace reading "5000".

One edge case needs care. After the second error the window is shown again. Opening Add Stream must not hide or replace it, because Termina is clicked on the reference taken at the first error. The identity check on find<Norv_error>() already pins that this is one window. The test should end with the empty window list as its final expectation, in both locales through BothLocales. I'll rename it to describe the full arc: shows each error, Norv goes on, and Termina ends it.